Error handling in this file repeats itself. The "element not found" error is raised as a bare code number with a hand-typed French message. Each field-level swallow carries its own try/catch. Error popups build their message text by hand. The same patterns are copied across other modules, so codes and messages can drift. Codes, messages and the ignore/report behaviour should come from one place and stay consistent across the project.

Right now `LigneLue::operator[]` throws `ErreurZor(3265, "Élément non trouvé dans cette collection.")`, which repeats a VB-style code and its message text inline. The `champ` helper wraps each field conversion in its own try/catch that swallows `std::exception`. `TrouveClasse` reports failures by concatenating a prefix with `descriptionErreur(e)` and passing the result to `ihm::ui().message`. The same three shapes are repeated in the calculation, display and database-reading code, with literal codes 91, 94 and 3265 and the same prefix-plus-description popups.

I'll switch to the named code `ErreurZor::ElementNonTrouve` and let `ErreurZor` supply the default message. `champ` keeps its name, because its callers read well, but its body delegates to `saute`. `TrouveClasse` goes through `signaleErreur(prefix, e)`. I'm keeping the call sites thin wrappers rather than inlining `saute` everywhere, so this file's field-per-field intent stays visible.

Elsewhere, `Valeur` still passes a column-specific message alongside the named code. It needs the constructor overload that takes a message override. A test should check that the thrown code equals 3265 with the expected default text, and that a failing field in `champ` still leaves the other fields filled.